In the accounts form, a long translation of the "Sex:" caption gets squeezed into the small gap between the last-name field and the sex field. The caption then ends up drawn in a smaller font. Instead, the last-name field should give up width so the caption can keep its normal font size, and the field should still keep a usable width.

Right now `AccountsLayout::build` calls `ui::fitBefore(sexLabel, l.lastName->geometry().right() + 4, l.sex)`. That places the caption in the space between the right edge of the last-name field and the sex field. The space is fixed by where lastName ends, so a long translation has little room. Judging by the existing comment, `fitBefore` then probably draws it smaller to make it fit. The neighbouring field is what gets in the way. I can't fix this inside `fitBefore`, because it only knows the left bound it is handed. So before that call I measure the caption text at its full font using `QFontMetrics(ui::fullFont(sexLabel))`, with a small margin added. From that I work out where lastName would need to end, and shrink lastName only if that point is left of its current right edge.

The shrink is floored at `lastName->x() + 60`, so the last-name field never becomes uselessly narrow. With a very long caption, the label still gets shrunk by `fitBefore` as before. Short captions don't touch the field, because the resize only happens when the computed right edge is smaller than the current one. The height and left edge of lastName stay as they are. A test should check that a long caption narrows lastName and is drawn at full size, that the 60-pixel floor holds, and that with the default text the layout is unchanged.